At start-up the display width from data/config.cfg is checked against the window, but the check assumes the default key map of four response boxes. With a longer data/keymap.cfg, for example five or eight key codes, the row of boxes can run off the right edge of the window while the session still starts. The fifth and later boxes are then partly or wholly invisible. Every box the key map creates should lie within the window. If one would not, the configuration screen should open instead, naming the width and saying how far the row would reach.

Today widthLayoutProblem checks three things against a fixed layout: the 5 cm picture must fit within the smaller of the window's width and height, the 10 cm row must fit within the window's width, and 1 cm must be at least one pixel. The 10 cm is the span of exactly four boxes. responseBoxX puts box n at W/2 + (3n − 8) cm, so boxes 1 to 4 span from 5 cm left of the middle to 5 cm right of it. A fifth box lands 3 cm further right. At 1920 pixels and 12 cm, 10 cm is 1600 pixels and the check passes. Yet box 5 ends at 2240 pixels, well past the edge.

I don't want a second formula that happens to match the drawing code. Instead I'll move the geometry of boxes and picture into one shared layout helper. startUp, layOutStimulus, responseBoxX and the layout checks will all use it, so the check measures what will actually be drawn. widthLayoutProblem then loops over every button from 1 to box.length() − 1, tracking the leftmost x and the rightmost right edge. It reports a problem if the row starts left of 0 or ends past W. This relies on the key map already being loaded when the check runs; startUp's ordering probably needs a look. For four boxes the message stays the bare width, as before, since the row is symmetric. For any other count it also gives the left and right extent, the number of key codes and the key map's path. The picture check becomes a test that its area lies inside the window, and heightLayoutProblem moves onto the shared geometry too.

The test should pin down three cases in a 1920 × 1080 window. Four codes at 12 cm still reach the power screen. Five codes at 12 cm give the exact message "2080 pixels wide, from 160 to 2240". Eight codes at 29.3 cm give "1442 pixels wide, from 632 to 2074", which checks the rounding of a fractional scale.